Reading a row from the batched result list does a binary search over every batch's first row, on every single call. Exports and list views walk all rows in order, sometimes across many batches for large results. That makes full-list output slower than it needs to be. Sequential row reads should cost close to constant time and return the same rows as today.

Today Row(row) runs std::upper_bound over m_firstRows for each call, then indexes into m_batches with the offset. The callers I care about, the text and workbook writers and the views, read rows 0, 1, 2… in order. Nearly every call lands in the same batch as the call before it, so the search is wasted work. I'll remember the last batch found in a mutable m_lastBatch and check it first. If the row is at or after that batch's first row and less than that batch's size past it, I use it. Otherwise I fall back to the binary search and update the hint. That beats having a separate iterator API, because every caller speeds up without changing.

The hint has to survive a cleared list. So the check also rejects a hint that is at or beyond m_batches.size(), and clearing resets it to 0. Writing to a mutable member in a const method is only fine because the UI thread owns the list, so I'll note that beside the member. Tests should read rows forward, backward and at random across batch edges, and read again after clearing and refilling, expecting the same text each time.